Learning a detector from a large object photo is very slow and memory-hungry. Feature counts grow with the object's area, and clustering time grows with their square. Detection on large images also keeps every hypothesis's segmentation in memory, even when callers only want scores. Training should stay tractable for big objects. Callers should be able to skip keeping segmentations and restrict scoring to hypotheses they care about.

Today the options struct ends with the resampling threshold and fraction. learnCodebook rescales each view by the nominal scales alone, so a big object box yields a huge training set that goes straight into clustering. I want two new training options. The first is a maximum object area in box pixels; above it, learning happens on the photo scaled down by the square root of the area ratio, folded into every nominal scale. The detector still keeps the photo's own coordinates and object size. The second is a cap on the clustered feature count, thinned evenly over the list so each view and scale keeps its share. Downscaling alone isn't enough, because the cue can still find many features. I keep the per-scale log on the nominal scale so messages read as before.

On the detection side, detectInPlane gains two parameters: keepSegmentations, defaulting to true, and an optional scored predicate, defaulting to null. Both are passed through to processTestImg. Existing callers therefore compile unchanged. Hypotheses the predicate rejects keep an MDL score of 0, and segs stays empty when segmentations are not kept. The function header probably needs <functional> included; that still needs a look. Tests should pin down the following: an object just under the area limit learns at full scale; a larger one learns at a scale whose area matches the limit; the thinned training set has exactly maxFeatures entries; and skipped hypotheses score 0.